The guarantee that spool records the disk refused and kept in memory reach disk once the spool directory can be made again is tested twice through the window, with pseudo-terminals and spinning on acknowledgements. The tick path and the shut-down path should instead be pinned in one deterministic driver-core test. That test should also check that no records are reported lost.

Today two window-level tests cover the in-memory backlog. One calls Timer2Timer twice, before and after the blocking plain files named "spool" and "rescue" are removed. The other resets the form so that shut-down writes the backlog, and its comment notes that no event may be processed in between, or the timer could write the backlog first. Both rely on SpinUntil over DrainMaster, so their timing depends on the window's event handling. That is why I am moving the behaviour down to the driver core. There, serial_poll.Fire(), core->Tick() and core->Shutdown() are called directly, and nothing runs in between unless I call it.

The two window tests go away, and the core test runs a loop over at_shutdown. Each pass clears leftover spool output with remove_all before writing the blocking files, so it starts clean. The test should pin several things: the acks "OK\r\nOK\r\n", a BacklogSize of 2 while the disk still refuses, and the spool holding exactly object numbers 40007 and 40008 after the next tick or after shut-down. It should also check that RecordsLost() stays false. The core test file probably needs the station_packet and driver_process support headers.